The Qt system-events code follows logind: sleep and wake, the login session's lock and unlock, and the session becoming active or inactive. Today only two paths are tested: running with no buses at all, and screen-lock changes from the screen saver. What is missing is coverage for logind, on a private bus, for each of these areas:
- finding this process's session;
- a failed session lookup that still follows sleep and logs the failure once;
- ignoring look-alike signals from other senders;
- posting each change exactly once, with repeats and the starting state not posted.
These matter because duplicated or spoofed notifications would mislead the rest of the app.

The test file already starts a private dbus-daemon per test and tears it down. It has a case that runs without buses and checks the single "unavailable" log line, and a case that drives the screen saver's ActiveChanged. Nothing exercises the logind side of QtSystemEvents. That side has the most branches: looking up the session by pid, reading Active at start, handling PropertiesChanged both with a value and as an invalidation, Lock and Unlock on the session path, and PrepareForSleep on the manager. I want a fake logind on the test bus, in a helper of its own, so the tests can drive each of those and count what the code asks for: the pid it asked about and how many times it read Active.

Each logind test needs a bus, the fake, and a connection the code under test uses as both system and session bus. I'll gather that into a fixture helper. It returns a disconnected connection when dbus-daemon can't start, and the tests skip in that case. Named connections are cached by Qt. So TearDown has to disconnect them by name before the daemon dies, or the next test gets a dead connection. It also drops the fake before terminating the daemon. The log sink used to be local to one test; I'll move it into the fixture so every test can check what SystemEvents logged.

The hard part is asserting that something was *not* posted. Waiting for a timeout is slow and still unsure. Signals sent from one connection arrive in order, though. So after the expected number of notifications, I send one more signal that is certain to be news, wait for it, and pop it. Anything the earlier signals would have caused must have arrived by then. For the parameterised cases the marker is sleep or wake, whichever flips the last sleep state I sent. For the stranger test the ordering crosses connections. There, a round trip from the stranger to the bus comes first: isServiceRegistered on the bus interface. The bus has then passed on the stranger's signals before the fake's marker.

The cases follow from that design:
- Repeated sleep or lock signals post once.
- Unlock when nothing is known is no news.
- The screen saver and the logind session share one lock state.
- The starting Active value is not posted, including when the session starts inactive.
- An invalidated Active is read back. The test waits for that read before sending the next change, otherwise ordering is lost.
- An unreadable Active says nothing, while a plain value change still counts.
- An Active change on another interface (Seat) is ignored.

The stranger test sends the manager's PrepareForSleep, the session's Lock, and a PropertiesChanged from a connection that does not own logind's name. None of these may be posted. I'll use a test name generator and a PrintTo so listings show the case names.

Other tests cover the start-up paths. The session path is the fake's, the pid asked about is getpid(), Active is read exactly once, nothing is posted for the initial state, and nothing is logged. When the session lookup fails, the session path is empty and Active is never read. A session Lock goes unheard, but PrepareForSleep still posts willSleep. One "unavailable" line is logged with source "logind session". That log check sits under the debug-log compile guard.